When text is pasted into a form with the terminal's bracketed paste, a tab in it acts like the Tab key and jumps to the next field. Copied text like "Oslo\tNorway" gets split across fields instead of landing as one answer. A pasted tab should become a space. Each input event should also say which paste it came from, so later code can tell pasted input from typed input and one paste from another.

In the paste branch of Input_Decoder::Drain, a byte inside a paste that is not Esc and is below 0x80 becomes a character event, except that Ctrl-C becomes an interrupt and other controls are dropped. Any line break becomes 13, and both '\t' and printable ASCII pass through as typed. So a tab reaches the form as character 9, which the form treats as Tab. I split the condition so '\t' gives ' ', and printable bytes in 0x20..0x7E keep their value. Mapping to a space in the decoder keeps the rule with the others (line breaks to Enter, other controls dropped) rather than teaching every consumer to second-guess a 9.

For provenance I add a per-decoder counter, pastes_, that goes up on Paste_Start only when no paste is open yet. A nested start marker then stays part of the same paste. Every character built inside the paste gets e.paste = pastes_. Refused characters and Ctrl-C that come from a paste get it too, through the pasted flag. Typed events keep 0. Input_Event needs the new field, and the header comment needs updating. The decoder tests need "@n" added to their descriptions. One case should pin down numbering across two pastes, the nested start marker, a tab typed outside a paste staying c9, and a pasted tab becoming c32. The form test pastes "Oslo\tNorway" and expects one field.